The column effective length factor dialog shows only ratio inputs and a frame-type choice. It has no sketch of the column in its storey, so users cannot see what "no sway" and "sway" mean. The dialog should show a picture that follows the chosen frame type.

Today CColumnLengthFactorDlg::BuildControls stacks the K1/K2 ratio grid, the frame radio group and the report vertically inside the frame box. Nothing visual tells the user which buckling case the frame type refers to. I'll add a CBitmapPreview named "picture" at a fixed size, to the left of the inputs. I'll keep the report below. The picture comes from a two-entry table of SVG resources indexed by frame kind. I'll hook it to RadioGroup::chosen so it changes when the user switches frames. I'll also set it in OnInitDialog after CheckFromMember, from frame_, because I can't be sure the chosen signal fires on that programmatic check. The header needs a forward declaration and a member. The SVG resources themselves still need to exist and be registered.

The test should pin down both states. With the default frame, the picture should be the no-sway sketch. After clicking frame_1, it should become the sway sketch. Then the existing Table D-2 μ check still runs, so the new layout is shown not to disturb the computation.